The dictionary editor can lose a user's words without any warning. If a word file cannot be read, the editor may still open an empty list, and saving it can then overwrite the real file. If saving fails, for example because the file is read-only, the added words are still treated as saved, so closing the editor no longer asks about them. Closing the whole program while the editor has unsaved words should ask the same question the editor asks. Choosing Cancel there should leave both windows open. Every failure should leave the user's words intact and still counted as unsaved.

Right now the editor already asks "Сохранить изменения в словаре?" when it is closed with pending additions. The existing test checks that a Cancel followed by a Yes writes "груша\r\nяблоко\r\n" to the second dictionary. What I need to fix is the failure paths and closing the main window. If the main form is closed while the editor is open, it probably closes without asking about the editor's unsaved words. The fix is for the main form's close to go through the editor's close check. Cancel must then make form_->close() return false, and both windows must stay visible. Yes must save, so "лев" ends up in "Общий" after "кот".

For read failures, I want CheckListBox1Click to throw FileError (from core/errors.h) when the selected dictionary's file is missing. It must not fall back to an empty list. The editor should also refuse to start an edit: EditWordList() reports false and no rows are shown. That way nothing can later be saved over a file we never read. Silently opening an empty list is the tempting alternative, but it is exactly what lets a save destroy the file.

For save failures, ButtonSaveClick must throw FileError. It must leave UnsavedEditCount() at its previous value, which is 1 in the test, keep ButtonSave enabled, and leave the file content unchanged. So the count can only be cleared after the write succeeds, not before. A write that fails partway must not leave a truncated file either, and I still need to check how the file is written to be sure of that.

The tests will pin these behaviours. The second makes the word file read-only with owner_read permissions and checks that it still reads "кот\r\n" after the failed save. It then answers No, clicks BCanel, and checks that the last message was the unsaved-changes prompt. The first covers the missing file. I also need to add the close-program scenario to the existing editor test, and make sure every queued dialog answer gets used.